Messages to the bank built from text templates are checked only for certain forbidden values: template keys, "YZYZ", "NNNN" and line breaks in one-line fields. A value can still make the bank read a field differently from what the document says. Every text message should instead be verified against what the bank will actually read before it is handed out, and refused otherwise.

Today each text-template builder calls a local helper, checkedTextFill. It runs CheckTextTemplateValues over the data pools and then fills the template. That check is a list of known dangers: keys of the template, envelope lines, and breaks in one-line fields. Anything the list misses, for example how the reader collapses blanks in a marker of several rows or where a field stop ends a value, passes unnoticed. I would rather check the result than guess at causes.

So I fill once with FillTextTemplate, collecting each marker's value before escaping. Then I read the Windows-1251 message back with the bank's reader and compare in CheckMessageReadBack. Any mismatch throws MessageValueError with a sentence for the user. The wrapper becomes a public FillMessageToBank declared in this header, and the header comment is reworded. The callers in the builders switch over to it. A layout template still gets only its key check. Tests should pin down that a value containing a key, an envelope line, or blanks that read back differently is refused, and that ordinary messages come back unchanged.